The trend track, which draws a run figure such as THD or SNR beside a picture's rows with a limit line and gap marks, only works beside a saved recording's overview. The live spectrogram window has no trend at all. While streaming I want to pick a figure and set a limit, such as thd_percent<0.1, and see that figure trend alongside the waterfall, one row per line, on the same scale behaviour and with the same gap marks. The recording view's trend must keep working exactly as it does now.

Right now CTrendTrack is tied to a CRecordingView and a RecordingOverview. It keeps view_ and overview_ and reads them directly everywhere. FindRange walks overview_->figures to collect the valid, finite values of the chosen figure for the percentile scale. Rows() samples view_->TimeAt for each pixel row of WaterfallRect and passes those times to TrendRows. paintEvent takes its vertical extent from view_->WaterfallRect and maps view_->Gaps() through RowOf to get the dashed red lines. It shows "No trend" whenever there is no overview or the overview has no figures. None of this can sit beside the live spectrogram, which has a history of lines rather than an overview and its own waterfall rectangle.

The track does not need to know what sort of picture it sits beside. It needs four things: the rows' rectangle, one TrendRow per pixel row for a figure and limit, every block's value for the scale, and the rows where gaps fall. I will put those behind an abstract CTrendSource. Gaps get a default of none, since not every picture has them. Then the track draws only from source_. I also considered making the track a template, or giving it a second branch that knows about the spectrogram history. Both would spread picture-specific code through the painting, so I rejected them. An interface keeps the drawing in one place, and the live dialog can supply its own source.

To leave the recording path alone, the existing constructor keeps its signature. It builds a private nested CRecordingSource that holds the view, and it moves in the old overview sampling, the values walk and the gap mapping. The track owns it through own_, a unique_ptr, and points source_ at it. A second constructor takes a borrowed CTrendSource, which must outlive the track. Because CRecordingSource is only forward-declared in the header, the destructor has to be defined out of line, after the class is complete. SetOverview stores into own_ only when own_ exists, then calls a new public Changed(). Changed runs FindRange and repaints. A live source calls Changed itself when blocks arrive.

Gap rows now come relative to the RowsRect top. The recording source keeps only rows inside WaterfallRect. The painter adds r.top() and still clips against r.top() and r.bottom(). The "No trend" condition can no longer look at an overview, so it becomes "no row has any blocks". That also covers an empty overview and a live history with nothing in it yet. Rows are now computed before that check instead of after it, which costs nothing extra when there is a trend to draw. The borrowed-source constructor does not set a minimum height or connect axisMoved, because there is no view to follow. The live source will have to trigger repaints itself. I also need to look at whether paintEvent relies on anything else from view_.

Outside this file, the header gains the interface, the second constructor, Limit() and Changed(). The spectrogram dialog builds a CLiveTrendSource over its view, adds a figure combo and a limit edit, and lays the track out beside the waterfall. AddLine takes each block's figures so the history can carry them.

Tests should pin down three things. First, a recording-backed track still gives the same Rows, Least and Greatest for a known overview. Second, a track built on a fake CTrendSource draws exactly what that source returns: its rows, its scale from Values, and gap lines at RowsRect().top() plus each row. Third, a source whose rows all have zero blocks falls back to "No trend", and SetOverview on a borrowed-source track does not crash.